Multiplexed calls go out under "service:method". Some servers answer with only the method's own name. The client treats that as a mismatched reply and fails the call. Replies carrying either name should be accepted, so clients work against both kinds of multiplexing server.

Today check_header accepts a reply only if header.name equals call.name exactly and the sequence numbers match. Anything else goes to raise_mismatch. For a multiplexed call, call.name is the prefixed "service:method". A server that strips the prefix in its reply therefore gets rejected, even though the sequence id lines up. The fix is to give CallHeader an optional plain_name, empty by default, and to accept either name. Matching on the sequence id alone would be looser, but the name check is worth keeping as a guard against a desynchronised stream. Dropping the prefix check entirely would also accept unrelated names.

When plain_name is empty, an empty header.name must not match. That is why the check guards on !call.plain_name.empty(). Callers that build CallHeader need to fill plain_name for multiplexed calls, and the new async path probably does so through AsyncCall. Tests should pin down four cases: both names accepted, a third name rejected, an empty header name rejected for non-multiplexed calls, and a sequence mismatch still rejected.